The MSComm test file should count the open descriptors on a device path without pulling in the ProgramRun support header. This helper is the only thing tying the test to that header, and the test should stand on its own. The counting behaviour must stay the same.

DescriptorsOn currently calls DescriptorTargets(getpid()) from the ProgramRun support header. It takes the list of link targets and counts those that equal the path or the path with " (deleted)" appended. The deleted form matters because a test may check after the device node is gone. That one call is probably the test's only use of ProgramRun, so I can drop the include if I read the descriptor links directly. I'll walk /proc/self/fd with std::filesystem::directory_iterator, call read_symlink on each entry, and keep the same two-way comparison.

I pass a std::error_code to both calls so neither of those calls throws. If the directory can't be opened, the count is simply zero. If a descriptor closes between listing and reading, read_symlink returns an empty path, which never matches. The iterator's own descriptor on /proc/self/fd also shows up, but it points at that directory, not the device, so it doesn't skew the count. I need to add <filesystem>. Before removing the ProgramRun include, I still have to check that nothing else in the file uses it. The existing tests that compare descriptor counts before and after closing should continue to pin this behaviour down.